Helpers for wiping password buffers and trimming trailing slashes are duplicated across the codebase. The command-line vault session keeps its own private copies. The GUI pulls a wipe helper from a separate local header. Path joining and the container type are also spread around. Each copy can drift, so a password entered in the CLI and one entered in a dialog may not be cleared the same way, and folder paths may be normalised differently. I want every front end to use one shared platform implementation for clearing secrets and normalising paths. The user-visible behaviour of the CLI must stay the same.

Right now the vault session source defines two helpers in its anonymous namespace. `Wipe` fills a std::string with zero bytes and then clears it. `WithoutTrailingSlash` pops trailing '/' characters while the string is longer than one character, so a bare "/" survives. The constructor uses the second to normalise `dataDir_`, and so do `Folder` and `HasFolder` for the tree path. `ChoosePassword` and `Unlock` use `Wipe` on the first and second password entries, on the typed password, and on the derived text. The GUI side, meanwhile, includes a separate "wipe.h" for its own `Wipe`, in the password dialog, the password update path and the thumbnail loader's job destructor.

The problem is duplication and not any single bug. There are at least two wipe helpers and a private slash trimmer that the GUI cannot reuse. Any fix or hardening to how buffers get cleared would need to be repeated by hand in each place. Since the project already has a platform layer holding shared utilities, the natural home is there: `platform::SecureWipe` in a secure_memory header and `platform::WithoutTrailingSlash` in the paths header. `JoinPath` also moves under `platform`, and the GUI call sites update to that.

I could have exported the CLI's helpers through a cli header instead. But the GUI and the thumbnail loader need the same routines, and they should not depend on the CLI. Keeping "wipe.h" as the canonical version would also leave the path helper orphaned. One platform module for both front ends is the cleanest option. In this file that means deleting the local definitions, adding the two platform includes, and qualifying every call site. The surrounding control flow stays intact: the catch-and-rethrow in `ChoosePassword`, the comparison-then-wipe order in `Unlock`, and the "donot match" error text all remain as they are.

There are edge cases to check. The platform `WithoutTrailingSlash` has to keep the same contract as the local one: it strips repeated slashes but leaves a lone "/" alone. Otherwise a root data directory or a tree path like "a//" would resolve differently, and `Folder`'s error message would quote a different `wanted` string. I still need to look at its implementation. For `SecureWipe`, the old helper also cleared the string. No code here reads a wiped string afterwards: `userKey_` is assigned from `text` before `text` is wiped, and `first` is not used after its final wipe. So even if the shared version only zeroes the contents, this file behaves the same. I should still confirm whether it empties the string, for consistency with other callers.

Other places have to move in step. The GUI's dialog and password form swap "wipe.h" for the platform header. The thumbnail loader's `Job` destructor uses the new wipe. `JoinPath` calls become `platform::JoinPath`. References to `TContainer` become `Container`. Once nothing includes "wipe.h", it should be removed, and the build files probably need updating for the new platform sources. A few lines are also rewrapped to fit a narrower line length, with no semantic change; the `IsPicture` lambda instead goes the other way and is joined onto one line.

Tests should pin down the shared path helper. "a/", "a//" and "a" should all produce "a", "/" should stay "/", and an empty string should stay empty. For the wipe routine, a test should check that the string holds no non-zero bytes afterwards, or is empty, whichever the contract says. At the CLI level, `HasFolder` and `Folder` should give identical results with and without trailing slashes. Mismatched repeated passwords should still raise the same `CliError`.